The route registration code is welded to httplib: every route group is added straight onto an httplib::Server, so handlers can only be exercised through a live httplib socket. The wanted outcome is routes declared once on our own router and mounted onto httplib afterwards. The test fixture has to keep serving the full route set on a local port, exactly as the production server does.

Today the fixture builds a ServerContext and hands m_server, an httplib::Server, directly to addApiRoutes, addPageRoutes, addSocialRoutes and addUpdateRoutes. It then binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. The route functions now take an http::Router, which is why the fixture needs one. The production PublisherServer also holds a router in its Parts, registers the four groups on it and calls http::mountOnHttplib to hand it to the SSL server. The fixture should mirror that: a Router member, the four calls pointed at it, and a mount onto m_server before binding, so that requests over the socket still reach the handlers.

I declare m_router before m_server. It is probably safer for the router to outlive the server, since the server may hold references into it. Members destroy in reverse order, so the server goes first. The mount has to happen before bind and listen, or early requests could miss the routes. The existing HTTP tests should pass unchanged. They pin down that routing, status codes and JSON bodies still come through once httplib is only an adapter.